Every GUI test repeats the same five-step install-and-sign-in sequence. Each one also sets a fixed "today" by hand and has to remember to clear it in cleanup. This copy-paste is error-prone, and a test that forgets the reset leaks its date into later tests. Setup and fixed dates should be shared and cleaned up automatically.

In this period dialog test, labelsShowFiguresWithTheirColours builds a data module by calling DataModuleCreate, installFirstRun with a date, openSharedTables, pointUserTables("0001") and OpenUserFiles. It then calls base::setTodayForTests(2026-12-10). Because that setting is global, cleanup has to call setTodayForTests(QDate()) for every test, whether or not the test set a date. The sibling test files repeat the same sequence. I will move the install sequence into a shared testsupport installAndSignIn helper. Its options let callers pick the install date. Here I take the defaults, because this test only needs the fixed today.

For the date I will use a scoped FixedToday object rather than a paired set and reset. Declared as a local, it restores the real date when the test function returns, even when a QCOMPARE bails out early. That makes the reset in cleanup redundant, so it goes. The fixtures in other files hold the object in an optional member, reset it in cleanup, and call set() to move the date within a test.

The test should still pin the same label colours for December 2026. That proves the default install and the scoped date give an equivalent setup. It is worth checking that the helper's default install date does not change the balances the test computes.